When the window is closed while files are converting, it quits at once without asking, and the conversions in progress just end. The window also cannot tell a file converted from a damaged input apart from a clean one, and it never says how many files were stopped or whether they left anything behind.

Closing during a conversion should ask first. "No" keeps converting. "Yes" should stop the run the same way Stop does, then close.

A stopped file should leave no output by default. With `booKeepStopped=1` in the settings, it should keep its shorter output under a name that marks it as stopped.

Files converted from damaged input should be counted and reported separately. Their details, explaining what was lost, should open the same way a failure's details do. The end-of-batch status line should also state how many files were canceled and whether they left output.

Right now only a Failed row reacts to a double-click or enables the Details menu entry, and ShowDetails always titles its box "Failed". OnEnded handles Done and Failed and sends everything else to Canceled through its default branch. ReportBatchEnd takes a cancelled flag plus two ints, done and failed, and builds the caption, progress bar, status label, Open-output button and notification from those two counts. closeEvent writes the settings, cancels the scanner and deletes FRun without asking. Its comment says that running conversions end with complete, shorter outputs.

The batch side can now end a file as TFileOutcome::Damaged. Its TBatchTotals also carries Damaged and Stopped counts. If this window does nothing, the default branch in OnEnded would label a damaged-input file Canceled, even though it has a real output. So Damaged needs its own branch that keeps both the message and the output. It should also set FLastOutputFolder just as Done does. Details should open for Damaged rows from both the double-click and the context menu. The box title should then follow the row's status, reading "Damaged input" for those rows.

Adding more int parameters to ReportBatchEnd would be clumsy. Instead it should take the whole TBatchTotals, and fold FMissing into the failed count there rather than at the call site. The totals then drive everything else:
- The caption suffix lists failures and damaged files together when there are any.
- The progress bar on a cancel counts Done plus Damaged as converted.
- The Open-output button shows when either count is positive.
- The status label always gives converted and failed, adds "from damaged input" when relevant, and adds a canceled count. When KeepStopped is off, that count is marked "(no output)".

For stopped files, I'll copy FSettings.KeepStopped into the run's Settings in StartBatch. That way the batch decides whether to keep or discard a stopped output, and the window only reports the result.

In closeEvent, the question only makes sense when FRun exists, so an idle window still closes silently. When a run is active, I ask through FServices->Ask with the title "Information" and the text "Files are being converted.\r\nStop converting and quit?". On "no" I ignore the event and return before touching the settings. On "yes" I fall through to the existing path, and deleting FRun stops the run in order. The comment should now say that it leaves whatever a Stop leaves, not shorter outputs. It is still worth checking that deleting the run really follows the same discard rules as Stop.

Beyond this file, several other pieces have to agree:
- TRowStatus gains Damaged.
- The list model needs a status text for it and tooltips for Damaged and for Canceled-with-message rows. The latter show either the kept output or ", no output".
- The header needs the new ReportBatchEnd signature.
- TWindowSettings needs a KeepStopped field that is loaded and saved under booKeepStopped, defaulting to false.

Tests should pin down the following:
- After Stop, the output folder is empty, and the first row's tooltip ends with "Canceled: stopped, no output".
- The label reads "0 converted, 0 failed, 4 canceled (no output)".
- With booKeepStopped=1, the stopped file's output matches a name carrying "[stopped at …]" and decodes to something shorter than the source.
- Closing mid-run asks the exact question, and "no" leaves the window visible and still converting.
- "Yes" closes the window, stops converting, and leaves the folder empty.
- A damaged-input case covering the row status, tooltip and caption would also be worth adding.